Connecting to the books on a PostgreSQL server works only when ~/.pgpass already holds the password. When the server asks for one that isn't stored, startup fails outright. Users should be able to type the password at startup and use it for that session only.

Today DbInitServer takes only the conninfo and passes it to db.openServer, so the only password the client library can use is one it finds on its own, such as in ~/.pgpass. When the server demands a password and none is stored, openServer fails, initRefusal gets the connect-failure text, and mInitProgram reports the server as unreachable. The caller needs a way to retry with a password the user typed, so DbInitServer has to accept one and pass it on to openServer.

I give the parameter a default of an empty string in the header. That keeps existing callers unchanged and leaves empty meaning "rely on ~/.pgpass." The retry stays with the caller: after a failure it checks serverWantsPassword, asks for the password, and calls DbInitServer again. The password is not stored. Tests should cover three things: an empty password behaves exactly as before, a non-empty password reaches openServer, and a failed retry still fills DbInitRefusal.